The elapsed and remaining CD time in the main window disagrees with the track table's total. It also disagrees with the length that export and playback use. Elapsed time assumes a two-second opening pause unless the pause is three seconds or longer, so pauses of other lengths give a wrong clock. Remaining time counts to a different end point and subtracts a fixed two seconds. For any pause length, elapsed should read zero where the first pause ends, and remaining should count down to the same disc end the table's total shows.

Today `updateCdTimeLabel` mixes three rules. It subtracts a fixed 2 seconds from the position whenever the first entry of `getIndexList()` is positive. It subtracts the real pause, from `pqDurationInSeconds(descList, 1)`, only when that pause is at least 3. For remaining time it uses `pqTimeInSeconds` of the second-to-last descriptor, minus the same fixed 2. A one-second pause, or a two-second pause combined with a first index of zero, therefore shifts the clock. The table's total uses yet another rule: it subtracts 2 only when the pause is exactly 2. The player, export and damage check now measure the disc to `DDP::discEnd`. I want the label to share that one definition rather than patch each threshold.

So I compute the pause once with `DDP::pauseSeconds`, which returns 0 for fewer than three descriptors. Elapsed becomes position minus that pause. Remaining becomes `DDP::discSeconds(DDP::discEnd(descList), pause)` minus elapsed, the same expression the table's total now uses. That drops the index-list lookup from this function entirely. During the pause, elapsed goes negative, and the existing `value < 0` branch still formats it. I still need to check how the next line uses that branch. Tests should pin several cases: elapsed is 0 at the end of the first pause for pauses of 0, 1, 2 and 3 seconds; remaining at that point equals the table's total; a list with fewer than three descriptors falls back to a pause of 0 without indexing out of range.